The Customer program gets the auction name from the main program as a separate argument, but it rebuilds the name from words. Runs of blanks and tabs collapse to one blank, and the name is cut after nine words. A stored auction name with two blanks is therefore never found. The name should arrive whole.

Today Form_Load joins the arguments into one line with CommandLineText and splits that line into words with GetCommandLineArgs, whose maximum defaults to 10. AuctionNameOf then joins words 2 to n with single blanks. Because the number and the name are joined and re-split, "Vår  auktion\t2024" comes back as "Vår auktion 2024", and a long name loses everything after its ninth word. The lookup by name then misses the stored auction. I could change the splitting itself, but other callers pass a single line of words, and that form has to keep being read as words. I'll instead recognise the main program's own form: exactly two arguments, the first all digits and not empty, and a second that is not blank after trimming. In that case I return the second argument untouched. Anything else falls back to the old path.

Form_Load still needs the word list for the customer number, so I change only the assignment of m_auctionName. The header comment needs rewording too. The edge cases for the tests are these. A blank name (" ") has to give an empty name. A first argument like "17a" and a name spread over several arguments both have to fall back to word splitting. A single argument that holds the whole line also falls back, and the nine-word cap still applies there. I'll turn the stored-name-with-two-blanks test into a data test: the number-and-name form must find "Vår  auktion", and the word form must not.